The serial port list is filled once, when the monitor window opens. An adapter plugged in afterwards never shows up in it, and the window waits on port enumeration at startup. The list should show the ports present whenever the user opens it. Typing any path by hand should still work.

Right now the MonitorWindow constructor calls fillPorts. That function keeps the current text of portCombo, clears the combo, and adds each QSerialPortInfo::availablePorts() entry by systemLocation with the description as item data. Then it puts the typed text back. It runs only once, so the list is a snapshot from startup. Enumeration also sits on the startup path.

I could call fillPorts from a refresh button or a timer. Refreshing when the popup opens is simpler and always current. So I am moving that logic into a QComboBox subclass, PortComboBox, which overrides showPopup. The window then drops fillPorts, its declaration, and the QSerialPortInfo include. The edit text must survive the refill, as it does now.

The .ui file still has to promote portCombo to the new class, and I need to check that the build lists the new files. A test should open the popup and check two things: the items match availablePorts, and the typed text is unchanged afterwards.